Several answer boxes hold one entry per line: the choices of the button option menus and the advanced-variables box on the Buy Now and Add to Cart forms. Today they are described exactly like single-line text boxes, so anything reading the answer key cannot tell them apart. That distinction is needed so those boxes can be treated as multi-line, one entry a line.

AnswerKey currently records a name, a pointer to either a string or an OptionIndex member, an option count and a maxLength. textKey builds every text box, so the choices and advanced boxes such as txtOption1ChoicesBN and txtAdvancedATC look identical to a one-line name box. Whatever consumes the keys probably needs to split these into entries by line, and it has no way to know which boxes to split. I'll add a boolean field to AnswerKey, false by default, and a matching linesKey builder. I'm making it a separate builder rather than another defaulted parameter on textKey because a line box takes no length limit, and a bare trailing bool would be easy to misread at the call sites. textKey and optionKey get an explicit false so every initializer lists all the fields.

The BuyNow and AddToCart tables then switch their five choices boxes and the advanced box to linesKey. Code that reads or writes these answers still needs a look so it honours the new field. A test should check that the choices and advanced keys report multi-line and have no length limit. It should also check that name boxes, and a limited box such as txtNoteATC with its 30, keep multi-line off.